The skin editor window's skin report can take a while on large directories. Today it gives no progress feedback in the editor and offers no way to stop it. The report should show its progress on the window's existing progress bar, and there should be a Cancel control beside that bar that is visible only while a run is in progress. That way a user can abandon a slow report instead of waiting it out.

In SkinEditWindow::build the progress bar sits alone in the viewer button grid, at row 4 spanning both columns. onSkinReportClicked calls openSkinReport with the directory path, the message service, the window, and a callback that shows the resulting window. Nothing ties the report run to the window's progress bar, so the user gets no feedback and cannot stop it. I want the cancel affordance to live right next to the bar. So I wrap the bar in a horizontal row, with the bar taking stretch 1 and a button from makeCancelButton after it. I then place that row in the same grid cell the bar used before, so the rest of the layout stays the same. makeCancelButton probably comes from the BackgroundRun helper header, which I need to include. It is parented to ui.viewerFrame like the other viewer widgets, and it should manage its own visibility so that it appears only while a run is active.

For the report itself I pass m_ui->progressBar as an extra argument to openSkinReport. That means openSkinReport's signature has to grow in its own file, and its other callers need checking. A test should confirm three things. The cancel button is hidden when idle and shown during a report run. The bar advances while the report runs. Cancelling stops the run without opening a partial report window and leaves the bar and button reset.